The command-line clone write runs no data checks on the file it is about to send. The check in its place always reports "no errors", so a file that holds a channel outside the receiver's coverage reaches the radio even when the user passes --yes. The write should run the same data checks as the program. Any error should refuse the write before anything is sent, print each finding to stderr and end with status 1. The end-to-end tests also need realistic source files, because the blank marker-only images they use today will not pass real checks.

At present the CLI's write path goes through DataHasErrors, which ignores the image and the destination and returns false. That leaves only the file's own checks guarding a write. The end-to-end write tests build their source files with MakeImageFile, which is an empty image of ImageSize with a number, and optionally the format marker, written into it. That was enough while nothing inspected the data. Once the write runs RunDataChecks over a cmcOrganisation, an image like that no longer looks like anything the program would save.

In the CLI I replace the stub with a ConfirmWrite that takes the organisation. It runs RunDataChecks and prints each finding to stderr as sheet, row, "error" or "warning", and the text. If HasErrors is true it shows GI_Mess_DataError with an error icon and refuses. Otherwise it goes on to the usual question. Destination handling moves into CliDocument, whose TakeDestination replaces the local InstalledDestination helper, so that read and write share it. I check the findings inside the CLI rather than leaving it to the clone session. That way the refusal happens before any port traffic, which is exactly what the test observes through the simulator's --save file never appearing.

For the test fixture I add MakeDocumentFile. It builds the image the way the program does: FillDefaultImage for destination 0, then a cmcOrganisation over an indDestination(0), Adopt, and retuning the first few memory channels (datKind::Mch, slots 0 onward) to consecutive MHz values starting from firstMhz. It then calls PrepareForSave before writing the file. Retuning channels means the write carries real records rather than only defaults. The defaults are 145 MHz and two channels. For the error case I use 4000 MHz and one channel, which should lie outside the receiver's coverage and should be reported as "group:0 row 0: error: frequency". I need to confirm that the sheet name and the wording of RunDataChecks match this exactly, because the test asserts on those substrings. It also asserts on "Setting error is found.", which I take to be the English text of GI_Mess_DataError. That needs checking against the catalogue.

The other write tests switch to MakeDocumentFile: GivesTheReceiverExactlyTheFilesImage, WriteWithoutYesAndWithoutATerminalSendsNothing, and the write cases of CloneFaultEndToEnd. Read faults keep MakeImageFile, because a read serves whatever the simulator holds and never checks data on the way in. The UNMARKED substitution still uses MakeImageFile without the marker, since that case is about the marker itself.

The simulator also changes. Without --image it used to serve a zeroed image with only the format marker. Now it serves FillDefaultImage for its configured destination, so LoadImage takes the destination as a parameter. This keeps reads against a default simulator realistic and consistent with the documents the tests write.

The new test, WriteRefusesDataWithErrors, should pin down several things even with --yes: exit status 1, the data-error message on stderr, the per-finding line naming the frequency error, and no saved file from the simulator. The existing test without --yes keeps its expectation that the question text appears and nothing is sent. With a valid document that path now passes the checks first, so it exercises the question branch rather than slipping by because the checks were stubbed.